When the picture identifier is empty, picture_file_path can still return a path inside the folder whose file name is nothing but the picture extension, unless is_plain_name happens to reject the empty text. An empty identifier names no picture, so the function should return no path. Every lookup or write should then point at a real, named picture file.

Today picture_file_path rejects an empty folder, a GBK identifier that fails is_plain_name and one containing a backslash. It does not reject an empty identifier itself. For an empty identifier it sets utf8_identifier to an empty Text and skips the conversion. The guard on a failed conversion only fires when the identifier is non-empty, so an empty name passes whenever is_plain_name accepts empty text. I still need to check whether it does. If it does, the function joins the folder with an empty name plus kPictureExtension, which gives a file named only by its extension.

I want to refuse an empty identifier explicitly at the first check, not rely on is_plain_name. With that done, the empty-input branch of the ternary serves no purpose, so I convert unconditionally. The later check then becomes a plain "UTF-8 result is empty" rejection, which also covers a non-empty GBK name that converts to nothing. The backslash checks on both forms stay as they are. Tests should expect nullopt for an empty identifier and for one that converts to empty, and expect normal names to still produce folder/name plus the extension.